When a DDE client ends a conversation today, the server ends it without saying anything back. The client cannot learn whether the service actually took the conversation, for example whether the receipt it sent was written down. A client that waits after disconnecting should get an answer saying whether its conversation was handled, so it can send the receipt again when it was not.

Right now `Handle` treats an explicit disconnect the same way as an unknown message. Both go through `Finish()`, which calls `host_->ConversationDisconnected` and then marks the conversation finished and no longer connected. Nothing is sent back. The host's disconnect hook returns void, so there is no result to pass on in any case. I'll make `ConversationDisconnected` return a `std::uint16_t` answer. `DdeInstance` returns `DDE_FACK` when it skips disconnects, and otherwise maps the callback's result to `DDE_FACK` or `DDE_FNOTPROCESSED`. `Finish` gets an `answer` parameter that defaults to false. When it is set, and the conversation was connected and the host did not end it during the callback, `Finish` sends `EncodeDdeAck(handled)`.

Only two paths should answer. One is an explicit `kDdeDisconnect`. The other is a peer that half-closed its sending side while `Pump` still needs more data, because that client may still be reading. Unknown messages and other failures stay silent, since nothing is waiting on them. The `finished_` check after the host call still has to return before any send.

Tests should pin down two behaviours. A client that closes and waits gets the answer: it is 0 when writing the end fails, and in that case nothing goes up. When the conversation was taken, the answer is `DDE_FACK`.